When an indexed archive's member is damaged, the only thing the reader can tell is that the whole member's checksum is wrong. By then every byte of the member has already been written out, so the caller can't tell which part is bad or how much good data came before it. Each block recorded in the index should carry its own checksum taken when the archive is written. A reader can then stop at the first bad block before writing its bytes, and report which block failed and where it sits in the member. Older indexes without these checksums must still read.

On the writing side, when keep_records is set, the packer hashes each block into the member's running checksum before the sort. It does this before the sort because the sort may touch the byte after the block. note_block then pushes an IndexBlock with only the coder state and the length. No per-block hash reaches the index. The reader side is changing to compare each retired block against rec->checksum and return block_checksum_mismatch for anything other than a version 1 index. That check only means something if the writer fills the field.

I'll add a checksum field to PackSlot. In the same keep_records branch that feeds the member checksum, I'll compute checksum_of over the block's bytes, at the same point before the sort. That works because the sort is what may disturb the bytes, so this is the last moment they are known to be clean. I considered hashing later in code_oldest, which already has the slot in hand. I rejected it because the buffer may have changed by then, and on a threaded pool the worker may still hold it. code_oldest passes s.checksum to note_block, which stores it as the third field of IndexBlock.

The end marker in take_step is recorded with length 0, so its checksum is 0. The reader returns before checking when s.n is 0, so that value is never compared. Without keep_records the slot's checksum is not recomputed. That is harmless because note_block does nothing without a record.

Other pieces still need a look. The index writer has to emit the new 8-byte field at offset 20 and stamp the newer version. index_block_record_size has to depend on the version. The parser already reads the field only when the version is not index_version_1.

Tests should cover several cases. A round trip should produce an index whose block checksums match checksum_of over each block's plain bytes. A single corrupted byte inside one block should give block_checksum_mismatch with the right failed_block, and the damage offset should be the sum of the lengths of the earlier blocks. A version 1 index should still decode. The results should be the same on one thread and on several.